While a download runs, the line under the message shows only how many bytes and lines have arrived. Before the controller starts sending, and during the quiet stretch at the end while the transfer waits out the silence that finishes it, that line just sits still. The user cannot tell whether anything is happening or how long until the dialog closes. The line should say which stage the download is in: waiting for the controller, receiving, finishing with the whole seconds left counting down, and ended.

The worker already runs a timer on the window's thread that picks up progress. It starts on transferStarted and stops on finished. Each tick, pickUpProgress updates the bar and, at most every CountsEveryMs, emits received with the byte and line counts. Nothing tells the window whether the line is quiet, even though the transfer ends on a silence of SilenceTimeout. The same tick already reads the byte count, so it can also notice when that count stops moving. No extra thread or timer is needed.

On transferStarted I start an elapsed timer for the last byte and enter Receiving. Each tick compares m_bytes with the last value seen. When it changes, I restart the timer and stay in Receiving. A short gap is just the line's pace, not its end, so I ignore quiet shorter than about half a second. Past that, I enter Finishing with the seconds left to SilenceTimeout, rounded up and never below 1. That way the display never reads 0 while the transfer is still going. Stage changes emit stageChanged only when the stage or the seconds actually change, so the 25 ms tick does not flood the dialog. If bytes resume during Finishing, the display goes back to Receiving.

The header declares the signal, the helpers and the new state. The dialog keeps stage, seconds, bytes and lines itself and rebuilds the label from both signals through a progressText function. It shows the Waiting text before the worker starts and switches to Ended when the download is Completed or Broken. Tests should pin down the text for each stage in each language, including the seconds in Finishing and each language's digit grouping.